When a GFF or 2DA file fails to load, the error the user sees is only the reader's raw message, with no word on which file failed or what it was being read for. The message should name the file and its role, so the user can find and fix it.

In btnGffLoadFieldsClick the form calls file.LoadFromFile(*source) directly, so any reader exception reaches the user carrying only the reader's own text. The same thing happens with the unaltered and modified files in the GFF comparison and in ReadColumnLabels. TExclusiveColumnLabels::LoadSilently already puts "The column labels of <path> cannot be read: " in front of the error by hand, and nothing else does. Rather than copy that string into every caller, I'll use one helper, platform::ReadNamingTheFile, which takes a leading phrase, the path and the load lambda. It rethrows the failure with the file named, and it lives in platform/Exceptions.h, so each caller needs that include. LoadSilently then just shows the error it caught, because ReadColumnLabels now names the file itself.

Tests should pin the whole sentence down. For the 2DA comparison that means "The modified 2DA file <path> cannot be read: <reader message>". The failing original must also be covered, so that it reads "original". The same sentence has to hold for truncated files and for negative-count files.